The loopback Listener test helper takes its requested port under a name that probably matches its own port member. It should be unambiguous which value is the requested port and which is the one the system actually bound, especially when port 0 is requested.

The Listener constructor takes an int named port, opens a TCP socket, binds it to loopback with that port, listens, and then sets up a socklen_t for what looks like a getsockname call. The struct probably also has a member named port that should hold the actually bound port. If so, the parameter shadows that member. Any later assignment to port inside the constructor would update the parameter instead of the member, so asking for port 0 could leave callers with 0 rather than the system-chosen port. At minimum, compilers warn under shadowing checks.

I am renaming the parameter to wanted_port and using it only when filling sin_port. That is less churn than renaming a member that other tests probably read, and it keeps the call sites the same. I still need to check that the code after getsockname writes the member. A test should construct Listener(0) and assert that ok is true and the reported port is nonzero.